The Qt flow test only proves that a course can be installed by clicking through every dialog. Nothing drives the uninstall path the same way. That path runs from the Welcome dialog's Uninstall button, through selecting the installed course's row and confirming, to a prompt about keeping the installation, and then back out through Done and Quit. I want a second end-to-end test that first installs the sample course by clicking, then uninstalls it by clicking. It should check the order of dialogs, that no course remains, and that the installation records survive. That way regressions in the real uninstall UI get caught.

Today the single test builds the sample source with the tool command, forces the offscreen Qt platform, installs the Qt backend, and starts a QTimer that waits for the active dialog. It answers each dialog with the hard-wired `Answer` function and then runs `setup::RunSetup`. Everything sits inline in one TEST body. Afterwards the test reads `opt/Nuvel/launch` and the log, and only then calls `ui::FinishDialogs()`. A second scenario cannot reuse any of this, and it needs to run Setup twice in one process, once to install and once to uninstall.

I'll move the timer-driven loop into a free function, `RunClicking`, that takes the source, an answerer, and the `seen` vector, and returns the exit status. The answerer is a `std::function` so a test can pass a stateful lambda. The existing `Answer` still fits that signature unchanged. I prefer this over a fixture method because the loop uses nothing from the fixture except the source path. Sysroot creation, sample generation, and backend setup belong in a `QtFlowTest` fixture's SetUp, and `ui::FinishDialogs()` moves to TearDown. That way it runs even when an ASSERT aborts the body, which the inline version skipped. A `Courses()` helper lists launch subfolders that hold a `nuvel.ini`. It returns empty if the launch directory does not exist, because after an uninstall that folder may well be gone, and a directory_iterator on a missing path would throw.

Running Setup twice means process-wide run state from the first run could leak into the second. I'll call `platform::ResetRunState()` after each `RunSetup`. I still need to check that the header `platform/run_reset.h` really provides it, or add it, so that whatever globals Setup keeps are cleared.

The uninstall answerer needs state. On the first Welcome it clicks button 4, Uninstall. On the uninstall dialog it locates the list at `item4`, asserts exactly one row, and clicks that row's visual rect center in the viewport so the selection is real. Only then is Uninstall (`item2`) enabled, and the click helper asserts that the button is visible and enabled before clicking, so a missing selection shows up as a failure. It then marks `removed` and clicks 2. The prompt that follows asks whether to keep the whole installation, and the answerer clicks 2 to keep it. The uninstall dialog comes back, and the answerer clicks 1, Done. On the second Welcome it clicks 2, Quit.

The ASSERTs inside the lambda and the click helper only return from the lambda, not from the test. A failed assert there would leave the dialog open, and the driver loop's wait-and-close fallback keeps the run from hanging. I'll keep that fallback intact.

The new test asserts that the install run exits normally with `003MUL50` present, as a precondition. It then checks that the uninstall run exits with `kExitNormal` and that the dialog sequence is exactly welcome, uninstall, prompt, uninstall, welcome. It also checks that `Courses()` is empty and that `opt/Nuvel/records.ini` still exists, which shows that keeping the installation was honoured. The install test keeps its existing expectations, with the new helpers in place of the inline code.